The key we use to tell whether two paths name the same file does not always match the file that replacing a path actually writes. The key does its own link resolution, and it can disagree with the replacement in odd cases such as dangling links, relative link targets or a bare file name. Two paths that end up replacing the same file should get the same key, whether or not that file exists yet.

Right now `fileKey` resolves a path in its own way. It makes the path absolute and normalises it, then loops calling `weakly_canonical`, `lstat` and `read_symlink` up to `posix::kMaxLinkHops` times, and silently stops if it hits that limit. `replaceFileWith` instead uses a local `followLinks` that walks the chain with `lstat`. That walk stops at the first missing entry and reports ELOOP past the limit. Because these are two different procedures, the key can describe a different file from the one the replacement writes. Also, for a bare file name, `followLinks` returns a path whose parent path is empty.

Rather than patching `fileKey` to imitate the replacement more closely, I want one routine that both use. So I move `followLinks` into the posix helpers, declare it in the header, and keep the hop limit as a local constant inside it, which lets the shared `kMaxLinkHops` go away. `replaceFileWith` calls `posix::followLinks`. `fileKey` also calls it and falls back to the raw path if it fails. It then stats the file, or failing that the folder, using "." when there is no parent. As a last resort it returns the absolute, lexically normalised path.

Tests should check that a chain of links to a file that does not exist yet gives the same key as the target path itself. They should cover relative targets that point into another folder, and a bare name in the current folder.